The script parser treats every ALTER TRIGGER like a trigger with a body. A plain state or position change without SET TERM, such as ALTER TRIGGER T3 POSITION 5;, does not end at its semicolon. It swallows the following statements up to the next END;. Only the [IN]ACTIVE forms are special-cased. Every ALTER TRIGGER (or PROCEDURE) without a body should end at its ";" like any other statement. One that has an AS ... END body should still be kept whole, so scripts run the same way isql runs them.

Today ReadToken switches FBodyMode on as soon as the second token is read, if the statement begins with CREATE or ALTER followed by PROCEDURE or TRIGGER and the terminator is ";". From then on ";" ends nothing, and BodyComplete only accepts a trailing END ; pair. The exception is an exact five-token ALTER TRIGGER name ACTIVE/INACTIVE ;, for which ReadToken also splits the glued semicolon off into its own token. So POSITION 5, or any other headless alter, runs on into the next statements until some END; happens to close it. The special case treats one symptom, not the cause.

The body only really starts at AS. I want to remember the CREATE/ALTER PROCEDURE/TRIGGER prefix at token two as a candidate, in a new FBodyCandidate flag reset with FBodyMode in ReadStatement. Body mode turns on only when a later token is AS. Before that the normal terminator handling applies, so INACTIVE, ACTIVE and POSITION forms end at ";" through the ordinary path. The ACTIVE/INACTIVE hacks in BodyComplete and ReadToken can then go, leaving only the END; split. A trigger header like FOR X ACTIVE BEFORE INSERT POSITION 0 AS has nothing that should end it before AS, and the same goes for a procedure's parameter lists.

The test should pin down several cases. T1 and T2 end at their semicolons, with the tokens those statements produce on the normal path. T3 POSITION 5 stands alone. An ALTER TRIGGER T4 AS BEGIN NEW.A = 1; END; with an inner ";" stays one statement. COMMIT lands on its own line number.